Several test files each carry their own small helper that creates parent folders and writes or creates a file, and these copies have drifted apart: one writes contents, one only touches, and they report failures differently. Test setup code should share one file-writing helper, so that fixtures stay consistent and new tests don't grow yet another copy.

The input-survey test keeps a private `write(path, text)` in an anonymous namespace. It makes the parent path with `QDir().mkpath`, opens the file for writing with `ASSERT_TRUE`, and writes the bytes. It uses this to fake sysfs name and key-capability files and empty device nodes. The program-folder test has a near twin, `touch`, which only creates the file and adds the path to the failure message. I'll move both behaviours into one shared support header and call `writeFile` from each test. It takes the path and optional contents, so that the program-folder test can call it with the path alone, in place of `touch`.

Here the calls change from `write` to `writeFile`, with the same arguments, including the empty-string node files. The anonymous namespace is left empty for now. The shared helper has to keep creating missing parent folders, because the sysfs paths are deep. It should also keep failing the test when the open fails, since the permission-refused case relies on the node existing before `setPermissions`. The existing survey and program-folder tests should pass unchanged.